If a component's destruction handler gives the entity a new component while `registry::destroy` is running, that component outlives the entity. Depending on the pool's position, or when it is the same type being removed, it is left in a storage tied to a released slot. A later entity that reuses the slot can then appear to own it. `destroy` should leave no component behind, whatever handlers do during teardown. A handler that destroys the entity itself must still work. The two copies of the "braces for aggregates, parentheses otherwise" construction rule in the registry should also become a single shared rule.

Today `destroy` checks the handle, makes one pass over `pools` from the last to the first calling `remove`, and then releases the slot if it is still valid. The one-pass loop is the weak point. `remove` publishes the destruction signal while the element is still in place, and a handler is free to call `emplace` on the same entity. If the new component goes into a pool the pass has already visited, or into the very storage being emptied, nothing returns to it. The slot is then freed while the storage still holds the entity.

My fix is to keep sweeping. Each pass records whether any `remove` returned true, and passes repeat until one removes nothing or the entity is no longer valid. I want the validity check in the loop condition because a handler may destroy the entity itself. After that the slot is already released, and further passes would touch a handle that no longer names anything. The existing `if (valid(value)) release(value)` guard stays as it is. I prefer this to having `emplace` refuse entities that are being destroyed. That would need a per-entity "dying" state in the registry, and it would turn a reasonable handler pattern into a failure.

This relies on the storage side. `remove` must return false for an element whose destruction signal is already running, so a nested `destroy` or `remove` from inside a handler does not publish twice or report work that is not happening. The storage is getting exactly that: a leaving list with a guard, plus a `removed` hook for groups. With that in place, a re-entrant call counts as "nothing removed", and the outer loop ends correctly.

Pools can also be created during a pass, since `emplace` of a new type calls `assure`. The inner loop starts from the `pools.size()` read at the start of the pass and indexes the vector afresh each step, so appending is harmless. Any pass in which a handler fired has `removed` set, so the next pass reads the larger size and visits the new pool. The final `to_version(slots[...])` read is unchanged.

While I am in this file I am removing the duplicated construction helper. Both `holder::make` and the private static `make` apply the same braces-or-parentheses rule. A shared `internal::make` now exists in the common header, with the missing-field-initializers warning silenced there, and both `holder` and `replace` can call it. I am also adding a private `group_type` alias so that the two `group` overloads stop spelling out `basic_group<..., get_t<>, ...>` in full. Building `owned_ids` as a `std::vector` lets `groups.push_back` take it directly, without the begin/end copy from an array. The `static_assert` that `Owned` is non-empty stays in place. The group lookup and conflict checks should behave the same.

Tests should cover these cases:
- A destruction handler on one type emplaces a second type whose pool sits later in `pools`. After `destroy`, the second storage no longer contains the entity and its destruction signal has fired once.
- The same check, for a pool created by the handler during teardown.
- A handler that re-emplaces the type being removed.
- A handler that calls `destroy` on the entity itself: no failure, one release, and the returned version matches the slot.
- A recycled slot does not inherit any component.